When one thread opens two stores on the same SQLite file and the first is inside a write transaction, a write begun on the second store hangs. The second store waits for the in-process write turn held by its own thread, which can never come free, so it only ends if someone cancels. This should behave the way waiting for another process does: the second store waits in SQLite's busy handler and then either proceeds or fails with the usual busy outcome. Writers on other threads must keep their quick hand-off, and a store that is destroyed mid-write must not leave the turn marked as taken.

Today `writeTurnOf` keeps one `std::timed_mutex` per canonical file path for the whole process. `takeWriteTurn` tries to lock it, and if that fails it falls back to timed waits: the user is told after `kTellWaitAfterMs`, and the cancel question is asked after each busy limit. The turn is held in `writeTurn_` from the outermost `begin()` until commit or rollback. If a second store on the same thread reaches `takeWriteTurn` while the first still holds the turn, it waits on a mutex its own thread owns. That wait can only end through cancel. Re-locking a non-recursive timed mutex from the thread that holds it is also not allowed by the standard.

My fix is to record the turn's holder alongside the mutex. I'll turn the map value into a small struct holding the mutex and an `std::atomic<std::thread::id>`. The holder is set after the lock is taken and cleared before it is released. If `takeWriteTurn` finds its own thread id recorded, it returns without taking a turn. The store then goes on to SQLite, whose busy handler waits exactly as it does for another process. The field must be atomic because other threads read it while the holding thread writes it. A thread can only ever see its own id there while it truly holds the turn, because only the holder stores that id. I considered making the turn reentrant with `std::recursive_timed_mutex`. I'm not doing that, because the second store would then own a turn it cannot use, since SQLite still refuses it the write lock. The turn's end would also depend on whichever store finishes last.

Every release path now has to clear the holder too. That means the `Release` guard in `begin()`, `lockReleased()`, and the destructor. Until now the destructor left the unlock to the `unique_lock`, but that would leave a stale thread id behind. So I'll add `releaseWriteTurn()`, which does nothing unless this store owns the lock. It goes through a `writeTurnHolder_` pointer that is only set once the turn is taken. A store that skipped the turn therefore never clears the holder's id by mistake. The header needs `<atomic>` and `<thread>`, plus the new member and a comment explaining the skip.

A test should open two stores on one file in one thread and begin a write on the first. Beginning a write on the second must then come back through the busy path, either waiting or failing busy, rather than hanging. Once the first commits, the second should write normally. A second case should destroy the first store mid-transaction. After that, a fresh store on that thread must take the turn in the normal way. A writer on another thread should still wait for the turn and get it as soon as the holder commits.